An aircraft that first appears while already airborne should start with the lights that suit its height, not ground lights or an arbitrary set. Landing and logo lights should be on up to and including 10000 ft. Cabin lights should be on from 2000 ft above the ground. Nav, beacon and strobes should be on and taxi lights off. Nothing checks this today, especially at the exact limits, so an off-by-one or a wrong comparison could go unnoticed. Each limit needs a test that pins down which side it falls on.

The engine tests already cover a new object settling and an aircraft created on the ground taxiing with taxi lights, throttle and flaps. Nothing yet covers the lights an airborne aircraft is given when it is first set active in the sim. The light events are sent as SimEventAction entries on `sim.events`, so I can read them back per object id. The rule has two limits that matter: altitude at or below 10000 ft for landing and logo, and height above ground at or above 2000 ft for cabin. A test that only uses comfortable middle values would pass even if one of those comparisons were strict instead of inclusive. I need to check the engine code that makes these decisions against the rule, and probably adjust it if it differs.

I want one table-driven test with three cases: exactly 10000 and 2000, which should give everything on; just above 10000, using `std::nextafter` toward a large value, which should give landing off and cabin on; and 5000 with just below 2000, which should give landing on and cabin off. Each case gets its own hexid and callsign, because reusing one object would carry lights over from the previous case. After `untilCreated` and `postponePositions`, the feed may keep writing altitude, so I set `altitude` and `aboveGround` again on every `cycle()`. I keep going until `simState` becomes `SimState::active`, with a cap of 400 iterations so a stuck object fails the ASSERT and does not hang. I fold the events into a map keyed by event id, so the last value sent wins. That matches what the aircraft ends up showing.

The test checks landing and logo against the same expected value, cabin on its own, and nav, beacon and strobes as 1 and taxi as 0. The landing, logo and cabin failure messages stream the altitude and height, so the failing case can be told apart. It needs `<cmath>`, `<map>` and `<string>`. Alongside this, the movement table also gets a climbing-at-400.1-on-2 row for the throttle, flaps and gear rules.